A new UI test of replacing edits (hollowing, cutting, pasting, conversions, scripted brushes) needs the same helpers as the existing undo test: Ctrl-click selection, saving the map under a new name with the editing time zeroed, the last saved name, and a byte-level file comparison. Today those helpers are private to that one test, so the new test cannot use them.

Right now CtrlClick, Saved, LastSaved, the saves counter and the free function Difference live only inside one test file's fixture and anonymous namespace. The new replacing-edits test derives from MapInMainWindow and does the same things: it Ctrl-clicks to build selections, saves after each step, and compares the bytes. Copying the helpers into it would leave two copies of the editing-time masking, which can drift apart. So I am moving them into the shared MapInMainWindow fixture as protected members. Saved and CtrlClick use the fixture's window, app, prompts and Trigger. Difference becomes a static member because it uses no state.

Saved needs ReadWholeFile, so the fixture's source has to include the file-contents support header. The old test drops its copies and keeps the names it already calls. The behaviour must not change. Saved still looks for "С нуля" and zeroes the four bytes 256 after it, but only when 260 bytes fit. Both tests should keep passing byte for byte.